The UI tests hard-code the game's user-facing strings: window titles, message box titles and the "Game Over!" text. Any change to the wording means hunting through several test files, and the tests could drift from what the program actually shows. The tests should check against the one place the program gets its texts from.

Right now the intro window test compares the window title to a literal " Welcome to TARVOLIN!!!" and the rules box title to "Tarvolin Rules". Only the rules body text comes from a shared constant, kRulesText, pulled in through flow/help.h. The main window, replay and replayer tests repeat the same pattern with literal titles, "Game Over!" and "TARVOLIN!!!". kBoardTitle already exists, but it sits in the board header. The cleanest fix is to collect every displayed string in one texts header under model and have both the production code and the tests include it. I prefer that over scattering constants across each flow header.

In this test that means swapping the flow/help.h include for model/texts.h. I'll probably keep kRulesText reachable through that header. The window title is built with QString::fromLatin1 from the constant, and the rules title is wrapped in std::string. The leading space in the old title literal has to survive inside the constant, since the title comparison is exact. Production call sites also need to switch to the shared header, or the tests would only prove the constants match themselves.